Today a teacher has to type three wrong answers per language for every photo in the sheet, and a row missing them is rejected. The program should choose the wrong answers itself from the other rows' flowers, so that only the names are needed. The preview cards should mark the answers it chose, so the teacher can check them against the sheet.

The header declares PreviewOrigin, which tells a preview card where its question came from: the sheet's name as findings give it, and, per question in the set files' order, its row and photo name. Once the builder fills in empty wrong answers, the card also has to show which of the answers the program chose, and in which language. I am adding a per-question pair of bytes, one byte for the English set file and one for the Russian, with bit k set for answer k. It holds only a bitmask, not the chosen strings, because the card already draws those texts.

I give the new member an empty default. Existing brace initializations of PreviewOrigin with three fields then still compile, and an empty vector means nothing is marked. The drawing code will probably need to check the index against the vector's size before reading a question's entry. That code and the call in MakeSetFile, which now passes made->Chosen.Marks, still need to agree with this layout. A test should confirm that a card marks exactly the answers whose bits are set, and that a set with no chosen answers draws no marks.